The comments in the Poisson reference tests have grown longer than the code they explain. The note above the slow references repeats itself, the multiplication and medium-method descriptions run to several lines each, and the boundary-case note in the regime test retells how its state was found and spells out numbers the reader does not need in order to follow the check. I want these comments cut down to what each reference or check relies on, so the file reads quickly. No test should behave differently; this is about readability and keeping the notes easy to maintain.

The file holds slow references for the three Poisson methods, all written in exact MPFR or long double arithmetic: multiplicationReference, with smallReference and mediumReference built around it, and largeReference. The regime test feeds means up to, from and at each boundary through expectMatchesReference, then checks hand-picked cases: the bound case, a zero mean and the largest mean. The first is a mean of 101219512042 with state 0x3e823a839d7c0e73, where poissonVariate and mediumReference must both return 2. The second is a zero mean, which must return 0 and leave state at 42. The code is fine. The trouble is that the comments restate each point two or three ways. The header says the references must give the same count and leave the stream in the same place, and then explains why that matters. The medium note describes "halves of halves". The boundary note gives the approximate mean, the gap to the exact e^-mean, where the state came from, and a factor-by-factor walk.

I keep the facts a reader has to have in order to trust each check and drop the rest. The header only needs to say that the references use exact or long double arithmetic and must give the same counts from the same stream and leave it at the same place. For multiplicationReference, the key facts are that each uniform is num / 2^bits and that the count is the number of factors multiplied before the product falls below e^-mean. For mediumReference, the reader needs eight 16-bit uniforms from two draws, the second draw's used first from the top down, and the factor (2v + 1) / 2^17 from the middle of the v-th slice. Dropping the first draw's order costs little, because the loop states it.

The boundary case has to keep its point: a product equal to the bound is not below it. It also needs the two facts that make that happen here, which are that this mean's bound is exactly 2^-34 and that this state's first two uniforms are 2^-17 each. The reader can multiply those out and see why the answer is 2 rather than 1. The 23.567 figure, the 3e-11 gap and the search story are background, not parts of the check. The zero-mean note shrinks to "draws nothing; the largest one stays finite". The star-name tests elsewhere get the same treatment, so I match that terse style.

Nothing executable changes. Every mean, state, count and expected value stays as it is. The only check needed is that the file still builds and that every test passes exactly as before, since a wrong edit here could only touch comment text.